The formatter's per-directive state (flags, width, precision, length size) lives in a struct whose name says nothing about what it holds. "Spec" reads as a generic word and is easy to confuse with other spec-like things, which makes the helpers that write numbers and text harder to follow. I want it renamed, along with the variable and parameter names that carry it, to something that clearly means "one parsed % conversion". Formatting output must stay exactly the same for every directive. Only readability changes.

Today `Convert` builds a `Spec` on the stack after each '%'. It collects the '-', '0', '+' and ' ' flags, a width (either read as digits or taken from a `*` argument), an optional precision after '.', and a size code from `I64`, `ll`, `l`, `z` or `h`. Then it dispatches on the conversion character. `PutNumber` and `PutText` both take the struct by const reference and read only `left`, `zero`, `width` and `precision` from it. The sign logic in the 'd'/'i' case reads `plus` and `space` itself before calling `PutNumber`.

Nothing here is broken. The problem is the name. "Spec" could mean a format spec, a type spec, or a whole format string, and the local variable `spec` repeats that vagueness everywhere. What the struct actually models is one conversion directive, in the sense printf documentation uses. I'll rename the type to `Conversion` and the variable and parameters to `conv`. That way `PutNumber(w, conv, ...)` reads as "write this number according to this conversion".

I considered a few alternatives the code itself points toward. One was a longer name like `FormatSpec`. Another was keeping `Spec` and adding a comment. A comment doesn't help at each call site, and `FormatSpec` still suggests the whole format string. I also thought about splitting the struct, for example pulling `size` out since only the argument readers use it. That would be a structural change beyond what's asked, so I'm leaving the field set and layout untouched. The change should be a mechanical rename with no logic edits: same fields, same defaults (`precision = -1`, `width = 0`), same conditions.

Even though nothing is meant to change, I want to walk the behaviour that a careless rename could disturb. A zero value with precision 0 must still print no digits. Zero padding must apply only when `zero` is set, `left` is not, and `precision` is negative. A negative `*` width must still set `left` and negate the width, with `INT32_MIN` mapped to 0. A negative `*` precision is stored as read, and `PutNumber` and `PutText` treat any negative value as unset. The 'p' case still forces precision 16 and uppercase hex. The 'c' case still resets precision to -1 before calling `PutText`. Every one of these reads and writes has to move to the new name in the same place, with no field accidentally left on a stale identifier.

The struct appears to be file-local. Still, I need to search the project for any other reference to `Spec` from this code, such as a header, a test helper or a forward declaration, because those would fail to compile after the rename. Other helpers in this file, like `SignedArg` and `UnsignedArg`, take only the size integer, so they should not need edits. That's worth a quick look, though.

For testing there is no new behaviour to cover, so the goal is to confirm the output is identical. The existing formatting tests, if any, should run unchanged. If coverage is thin, I'd pin down a few cases: width with '-' versus '0' padding, precision 0 with a zero value, '+' and ' ' sign flags, a negative `*` width, 'p' output, 'c' ignoring precision, a null string under 's', and an unknown conversion character returning false.